Right-clicking in the editor should give the context menu the element under the pointer, and its handler should be able to work with that element. Today the lookup runs while the engine is waiting for the menu, so it cannot get an element.

Right now, OnContextMenuRequested asks the editing library "fromPoint" through CHtmlDocument::Call while the engine waits for the menu. A script evaluated at that moment cannot get an answer back, so the reference stays empty. Instead, the library's own report of the menu event arrives first through the channel. It carries the position and an element number, which I store and match by position when the engine's request comes in. What reaches the menu handler is that raw number, a QVariant. Code outside the document class needs to turn it into a CHtmlElement, for example to read or write the editor metadata pairs in the element's "name" attribute. CHtmlDocument::ElementOf already does exactly that conversion, but it is private.

I am making ElementOf public rather than adding a second converter elsewhere. That keeps one place that knows how reference numbers map to elements. ElementsOf stays private because nothing outside needs lists yet. The comment should say that a number with no element gives an empty optional, and callers must handle that. Position matching also matters: a stale or mismatched target has to yield an empty reference, not the wrong element. A test should pin down that a valid reference returns the element, that an empty or unknown one returns nothing, and that a menu request at a position other than the reported one gets no element.